Searching in normal mode for a very long find text uses far more memory than the text itself. Every character becomes a separate compiled element, and each worker in a find or replace run compiles its own copy of the same pattern. With several workers and a large pasted find text, the memory use multiplies. I want a normal search to store plain characters compactly, at about the size of the text. Matchers built from copies of one shared find text, on any thread, should use a single compiled pattern. Results must stay exactly as they are now, including for match case, whole word and ^d.

Today NormalMatcher turns the find text into a std::vector<FindElement> using parseNormalFind, with one element per character. Each element holds a kind and a char32_t, so a plain letter takes several times its two bytes. When match case is off, the constructor folds every Char element in place. The same constructor also rejects ^d combined with anything else, sets mField, and precomputes mFirstUnit and mFirstUnits for the first-character scan. Every matcher owns its own vector. A run whose workers each call Matcher::compile on the same text therefore holds one full copy per worker.

There are two separate costs here, and I'll address both. First, a run of plain characters should be stored as UTF-16 units. The parser will emit a NormalPattern in which each stretch of basic-plane, non-surrogate Char elements becomes a single Literal element that indexes a Run (an offset and length) into a shared units string. Quotes, ^? and the other wildcards, and astral characters still get their own elements and end the current run. Second, the compiled pattern should be immutable after it is built and held through shared_ptr. That lets matchers on different threads share it. I'll keep parseNormalFind for callers that still want one element per character.

For sharing, I need a key that means "the same text" without hashing or comparing a possibly huge string. SharedText's identity() pointer provides that. The catch is that an address can be reused once the text is freed. To prevent this, the compiled object (PatternOfText) holds the SharedText itself, so the address cannot name another text while the pattern is alive. The process-wide list holds only weak_ptrs, keyed by identity and matchCase, and drops expired entries on each lookup. I compile while holding the mutex so concurrent workers wait for the first result instead of each building their own. A null identity is compiled but not stored. wholeWord is a per-matcher flag and is not part of the key.

Case folding now happens once, at compile time: Char cps go through foldCase, and the run units go through foldUnitTable. In matchAt, a Literal compares with std::equal when match case is on. When it is off, it compares mFold[have[k]] against the already-folded want[k]. Because runs never contain surrogates, comparing unit by unit is the same as comparing character by character. I still need to check that foldUnitTable agrees with foldCase for every basic-plane unit, and that charElement never marks as a plain Char something that elementAccepts treats specially. The control characters from caret codes, such as ^g and ^a, now join runs. The window check has to reject a run when end - pos is shorter than its length. elementAccepts should return false for Literal, because matchAt handles it directly.

Around this, the first-unit prefilter has to read the first unit of a leading Literal, still limited to values below 0xD800. mField is now derived from a pattern that has a single Field element. The ^d-only check moves into compilePattern so it still throws kErrBadPattern. The existing text constructor delegates through a private constructor that takes the shared pattern, and mPattern refers to *mShared. Matcher::compileShared routes to NormalMatcher::sharing only when wildcards, sounds-like and all word forms are all off. MatcherCache keys on SharedText rather than storing a copied u16string.

Tests should cover:
- results for long and mixed patterns are unchanged, including ^?, ^#, quotes, astral characters and caret control codes between runs;
- a case-insensitive literal matches mixed-case text;
- a literal near the end of the window is not matched past the window;
- ^d combined with other text still throws;
- two matchers built from copies of one SharedText share one pattern, while different matchCase values do not;
- a pattern is rebuilt after every holder has gone;
- concurrent sharing from several threads produces matches identical to a matcher built on its own.